Some window managers still offer to maximise our dialogs even though the title bar has no maximise button. The dialogs should keep the size their contents give them. A few dialogs whose lists are worth enlarging, such as load details and differences found, must stay resizable.

Today WithoutMaximise only changes the window flags. It sets CustomizeWindowHint and WindowTitleHint and clears the maximise and minimise hints, and only while the dialog is hidden. Many window managers ignore those flags and decide from the size hints alone, so a dialog with free min and max sizes can still be maximised. Fixing the layout's size constraint with SetFixedSize makes the smallest and largest sizes the same, which those managers respect. That is a blanket rule, though, and it would also lock the list dialogs where the user really wants to enlarge the list. So I'm adding an opt-out that marks the dialog with a property, and WithoutMaximise returns early when it sees it. The opt-out has to be called before CenterDialog, since that probably applies WithoutMaximise.

A fixed layout also overrides setMinimumWidth. That breaks JobDialog, which widens itself for its window title and must never shrink once it is showing. I'll keep that width as a fixed spacer at the foot of its layout instead, widened through a Widen helper. A resizable job dialog still needs the old "grow by hand" path when it is visible. Tests should check that a plain dialog ends up with equal min and max sizes, and that a marked one stays resizable.